The server test report should name every server whose time disagrees with the majority, and say by how much. It should do this both when all servers answered and when some failed. Such servers must never be offered for deletion, because only servers that gave no time belong in the failed list. The report should also weigh each answer the same way the time-setting selection does, so the two never judge a server differently.

BuildServerTestReport gathers the sound answers into TSourceAnswer entries and then looks for outliers. The "off" text names those outliers. Right now it fills each entry with a hand-written brace list: name, Offset, Delay, RootDelay, RootDispersion, false. The time-setting code's SourceOf copies the same fields field by field. Two copies of one mapping will drift the moment TSourceAnswer gains or reorders a field, and the brace form depends quietly on member order. So I'm putting a single SourceOfSample(server, sample, authenticated) next to DisagreeingServers. Its header now includes SntpCore.h for TSntpSample. Both callers will use it: the report passes false, and SourceOf passes answer.Nts. A shared helper is better than keeping the aggregate initializer, because it names each field.

The test should pin the behaviour the user sees. With four servers all answering at a 0.02 delay and one 1200 seconds off, the kind is AllAnswered. The text holds "d – disagrees with the others by +0:20:00", and the agreeing servers are not named. If I then mark "a" as not answered, the kind is SomeFailed and the disagreement line is still there. Failed must be exactly {"a"}, so "d" is never offered for deletion. Three remaining answers should still form a majority, though I should confirm that against the agreement rules.